When scanned pages of a document go through OCR, the progress bar and phase text stand still for a long time. All they say is "recognising N pages (OCR)", with no page count moving. Recognition is slow, so a user can't tell whether the run is advancing. The bar should move while pages are recognised, and the phase should say which page of how many is under way.

Today `RunFrame::showShare` maps only the speaking share of the current document onto the bar. During recognition, `recognisePages` sets one fixed phase and hands `toolProgress(part)` to the recognizer, so nothing updates until the tool ends. The recognizer writes each finished page into `part` followed by a form feed. That gives a cheap signal: I can poll the file while waiting, through a `whileWaiting` hook called in `RunAndWait`'s loop, and count form feeds. To avoid rereading the whole file on every tick, I keep a shared offset and count, seek past what was already read, and add only the new bytes.

To fit reading onto the bar, the document's share is split. Reading gets `readingWeight_` and speaking gets the rest, so `showShare` becomes `readingWeight_ + (1 - readingWeight_) * ofResult`. Reading progress is `readingWeight_ * clamp(ofReading)`. Both feed a common `showOfDocument`.

Edge cases:
- In joined mode the weight stays 0.
- `setRow` resets it to 0.
- When `total` is 0, reading progress is 0.
- The done count is capped at `total`, and so is the page shown, which is done + 1.
- If the file can't be opened or seeked, the poll simply returns.

Tests should check that form feeds written across several polls add up correctly, starting from `before`, and that the bar at the end of reading meets the start of speaking.